Counting or listing the keys of an index range on a cold cache reads the leaves one pread at a time. On large tags that means thousands of separate syscalls, so counts and scopes stay slow until the cache has warmed. The reads of one level should go to the kernel together. The answers must not change: each read in a batch has to report exactly what a plain pread would report, whether that is a full read, a short read at end of file, zero bytes past it, or pread's error. Callers should see only the speed-up.

At present every page read goes through a single pread, with read_exact and read_some wrapping it, and the Env seam only abstracts single calls such as flock, rename and unlink. A count over a range that starts and ends inside leaves walks the leaves of a level one by one. Each of those is a round trip to the kernel, and from a fresh open none of them is cached. The need is to hand a whole level's reads to the kernel at once.

I am adding Env::pread_many, which takes a descriptor and an array of Env::Read entries. Each entry holds buf, n, offset, done and error. The base implementation loops over pread, retries on EINTR, and records errno in error. PosixEnv overrides it and first tries read_ring_batch, a ring-based batch in its own header, and falls back to the loop when the ring is not available. Putting the batch on Env, rather than calling the ring directly from the index code, keeps the fault-injecting test environment able to step in. On the caller side, read_exact_many takes ReadSpan entries and keeps a reusable batch vector, so the index code gets exact-length semantics without allocating on every call.

The edge cases are where a ring path can drift from pread. A read that runs past the end of the file has to come back short. A read that starts beyond the end has to come back as zero with no error. A bad descriptor has to give done of -1 with EBADF. A batch larger than the ring can hold at once has to be split into chunks, and each result has to land in its own slot in order.

The test builds a 100000-byte file. It issues 150 512-byte reads, which is more than the ring takes at once, then one read that runs 500 bytes short at the tail, one read past the end, and one on descriptor -1. It checks done, error and the bytes read against what pread would give. A separate index test counts and lists ranges from a fresh open, so the batched leaf reads get exercised there too.